The "Choose an audio file" dialog opens in a default folder every time, so anyone loading several sounds from the same place has to browse back to it again and again. The dialog should open in the folder of the file last chosen through it, including across runs.

Right now browseForAudio passes wxEmptyString as the default directory, so wxFileDialog falls back to whatever the platform picks. The Record dialog in startRecording gets the same treatment. The window is gaining per-dialog folder memory: lastFolder and rememberFolder are keyed by the dialog's menu id, with browseFolder and recordFolder as members. Those values sit next to the other settings that are restored before the menus are built and saved when one changes. So here I only need to ask lastFolder(ids::browseForAudio) for the starting directory and call rememberFolder with dialog.GetPath() once the dialog returns wxID_OK. That also means including the ids header.

I remember the folder from the chosen file's own path, not from the dialog's directory. A typed path or a picked recent file can lie outside the folder the dialog was showing, and the file's own folder is what the user meant. A cancelled dialog must leave the remembered folder alone. A test should open, pick a file in some folder, reopen, and check the start folder. It should also check that cancelling changes nothing, and that Record's folder stays separate.